Callers of the SQLite connection can list a table's columns and primary key, but they cannot tell what kind of value each column holds. Dates are stored as REAL and Yes/No flags as INTEGER, so they look like ordinary numbers. Code that builds queries or checks logged changes needs to know whether a field is text, a number, a date or a Yes/No value, so that it compares it correctly.

Right now the connection header offers TableColumns and PrimaryKey and nothing about types. The declared type is the only place the schema records intent. A date column is declared "REAL DATE" and a flag is declared "INTEGER YESNO". The upgrade steps probably need to declare the flag columns that way too, so the marker exists. I'll add a ColumnKinds method that returns a hash from the lower-cased column name to a small enum: Text, Number, Date, YesNo. I lower-case the names so lookups don't depend on how a caller spells a field. I read the types from pragma_table_info and check the markers first, DATE and then YESNO, because both also contain a numeric affinity word. Only after that do I test INT, REAL, NUM, DOUB and FLOA. Anything else falls back to Text.

The header needs QHash. If the table is missing or the prepare fails, the method should return an empty hash rather than throw. A test should pin down that "REAL DATE" maps to Date, "INTEGER YESNO" to YesNo, plain INTEGER to Number and TEXT to Text. It should also check that the keys are lower-case.